The last page of the 40x12 help panel is written out twice: once in the frame-rendering table and once in the terminal test. The two copies differ only in how the title row is marked. When the help text changes, both must be edited by hand, and they can drift apart. I want a single expected page that both tests check against.

Today the frame_rows entry that sets state.help.top to 100, past the end, lists the last help page literally. Its title is wrapped in « and ». The terminal test the_help_panel_scrolls_to_every_key keeps its own last_page vector with the same eleven body rows, but there the title is plain with a leading space, because that test reads the real screen, where the title is shown by reverse video rather than by the markers. I'll move the plain terminal form into a shared header, golden_frames.h, as golden::help_40x12_last_page, and use it directly in the terminal test.

For the frame table I'll derive its form with golden::title_reversed instead of keeping a second literal. That helper probably puts the « » markers around the first row, and it needs a look to confirm it gives back exactly "« Keys, lines 35-45 of 45; PgUp/PgDn »". That means it must drop the leading space and keep the same text. Both existing tests should then pass without change, and each still checks the last page.